The radio's frequency is only used to highlight the nearest cluster spot, then thrown away. Other features, such as a new spot command that should prefill the operator's own frequency, need the last frequency read from the radio. Keep it available, with a clear value before any reading arrives.

Today the handler for RadioLink::frequencyRead in the RadioControl constructor converts hz to kHz and passes the result straight to view_.markNearest. Nothing keeps the value. Anything else that wants the current dial frequency, like the Tools-menu spot command the main frame is gaining, has no way to ask for it. I could add a second connection to frequencyRead in those places. But RadioControl already owns the link and does the hz-to-kHz conversion, so keeping the value there gives one conversion and one owner. I'll store it in a member, lastKHz_, defaulting to 0, and expose it through a const accessor. The header comment should state that 0 means no reading yet.

The lambda now assigns lastKHz_ and then marks the nearest spot from that same value, so the highlight works as before. Tests should check that lastKHz() is 0 before any signal. They should also check that it reads 14025.0 after frequencyRead(14025000, …), and that a later reading replaces it.